The test helper header and the launch test do not match the project's automatic formatting. The include block is out of order, with thread placed ahead of sys/wait.h, and several long string concatenations that build JSON and shell scripts are wrapped by hand in a way the formatter rewrites. A formatting check or an editor's format-on-save therefore produces noisy churn in these files. They should be brought into the formatter's canonical layout with no change in behaviour.

Today the header pulls in thread before sys/wait.h. The formatter sorts includes alphabetically, so thread has to come after sys/wait.h and before unistd.h. writeInfo builds the Info.json text from adjacent string literals joined with operator+. makeLongLivedApp builds a shell script the same way, where each line is a literal with the bundle path spliced in. The hand-wrapping puts several operands on one line past the column limit. The formatter breaks after a binary + rather than before it and aligns the continuation operands. Adjacent literals in the scripts stay on separate lines because they already end in "\n". The launch test in the other file has the same kind of script-building call in StartsTheProgramDetachedWithoutTheCallersDescriptors, so I reformat it the same way so the check passes across the project.

I'm not rewriting the strings with a raw literal or a format helper, even though that would read better. That would change code rather than layout, and this is meant to be a pure formatting pass. The one thing to watch is that the resulting byte strings stay identical. Every literal, quote and embedded newline must keep its order, and no + may be dropped between a literal and bundle, app, identifier or executable. Only whitespace and line breaks move. No new test is needed. The existing launch tests, which read the started, descriptors, cwd and session files the scripts write, still exercise the generated scripts. They should run unchanged and still pass after the reformat.